The trace output cuts every AA 55 frame one byte short. The length byte counts the type, command, op and payload, and the checksum comes after them, so the last byte (the checksum) goes missing from each traced frame. That makes the traces misleading when debugging transfers. Trace lines should show whole frames.

TraceFrameHex looks for the AA 55 header in a buffer of at least 3 bytes. It then treats the frame as 3 plus the length byte and trims the hex dump to that size when it fits. The comment beside it reads the length byte as counting command, op, payload and checksum, with the type outside the count. That reading is off by one. The length covers type, command, op and payload, and the checksum sits outside the count. So the whole frame is two header bytes, the length byte, the counted bytes and the checksum, which is 4 plus the length. With 3, the checksum byte is always dropped from the trace.

I'm changing the constant to 4 and rewriting the comment to match. I'm keeping the guard that trims only when the computed frame fits within the buffer, so a short report still prints as before. Padding after the checksum stays hidden. A test should build a known frame with trailing padding and check that the dump ends at the checksum byte.